Deleting a master record in a non-cached data set removes only the master row. Detail rows that belong to it stay behind in the database, for example a provider's car models remaining after the provider is gone. For details that truly belong to their master, the delete should remove the master row and those detail rows together. If the database refuses the master's delete, nothing should be removed.

Today deleteRecord, in non-cached mode, calls writeDelete for the current row and then drops it from the buffer. Details are linked to the master through setMaster with masterField and detailField, but nothing touches their rows when the master goes. Not every detail should cascade, so I want an opt-in per detail, set on the detail itself. When the master deletes, it walks m_details and, for each detail that has opted in and has a table, runs one DELETE on the detail's table where detailField equals the master row's value in masterField. I skip details that no longer exist and skip when the key is null, so a "= NULL" match never runs. In cached mode the behaviour stays as it is: the row only goes to m_deleted, and I leave cascading there for later.

Atomicity matters. The detail deletes run before the master's delete, and a Db::Transaction is committed only after both succeed. If the master's delete throws, for example from a trigger, the detail deletes roll back with it. Running one SQL delete per detail is better than loading and deleting rows through the detail data set, because the detail only holds rows for the current master anyway.

A test should check three things. With the option set, deleting provider p1 removes its models and leaves p2's. Without the option, both providers' models stay. With a trigger that refuses the master's delete, both providers and all models remain. After each case, the detail should show the rows of whatever master row is current.